A synchronous PrintNormal with a very large block of data on the simulated printer parses and lays out the whole block on the calling thread. It never goes through the waiter, so a window shows nothing new while it runs and the user cannot cancel it. Long data should wait through the waiter like any other slow output, so the interface keeps running, and it should print exactly what it would have printed in place. A cancel should take back only what has not printed yet. Short data should behave as it does today.

Today the simulated backend's print() checks for a queued failure, the station and readiness, then returns output(m_parser.parse(data)) on the caller's thread. For a few lines that is fine. For hundreds of kilobytes of text the parse and layout take noticeable time, and none of it passes through the waiter, which is what lets a window keep running and lets a person cancel. The fix is to move the parse of large synchronous data onto a worker and wait for it through the waiter. Short data and asynchronous output stay on the direct path, so ordinary calls pay for no extra thread and do not wait.

The speed setting decides what a cancel means. At the realistic speed the output already paces through the waiter, so only the parse has to go aside. If the user cancels while it is being parsed, nothing has printed yet, so I return the cancelled-wait result and print nothing. At the instant speed nothing else ever waits, so the whole print goes aside. The worker is a jthread whose scope joins it, so the work runs to its end even after a cancel, and the print happens anyway. I could push the output onto the worker in the realistic case too, but then a cancel could leave a half-printed receipt and the pacing would run on the wrong thread. The worker also has to carry any exception back and rethrow it on the caller.

The test waiter, SteppingWaiter, has no way to cancel before the condition holds. It only reports Ready or a timeout. I am adding a flag that makes wait() answer Cancelled at once, checked before ready(). That is the person who cancels before the device could answer. It still counts the wait and records whether the deadline was forever.

The new test should pin several things, in four rows: instant and realistic, each with and without a cancel. A short PrintNormal must not touch the waiter. A long one must wait exactly once. The long data is bold text built from a 48-character run repeated 6400 times, which puts it past the size threshold, and it closes with a return to normal and "end". When it prints, the receipt capacity of 3 leaves two bold lines and L(end) on the roll, and receiptItemsPrinted must be 1 + 6400 + 1. An instant-speed cancel still prints all of it. A realistic-speed cancel must give OPOS_E_TIMEOUT with the ErrorString "Cancelled while waiting for Quenta POS Printer", and the roll must still show only L(short).

Last, a following PrintNormal of "after" must come out as plain L(after). Whatever the earlier call switched on, including a bold that a cancel cut short, must not leak into the next call. That holds for both speeds and with or without a cancel, so it is worth checking in every row.